Folder-walk listeners, such as the locale search listener, are called by the host while it walks a folder. If one of these callbacks throws, the exception unwinds back through the host, which must not happen. A failing callback should stop the walk, and the caller should see that same exception once the walk has returned.

Today CLocalesSearchListener::OnFile does all its work in place: it reads the base name and extension, filters on "xml" and loads the locale. It runs inside the host's WalkContent, so anything it throws escapes through host frames. The same pattern exists in the test folder listener and in the plugin and image enumerators. I want one consistent fix across all of them, similar to what the dialog event callback is getting. So OnFile becomes a thin wrapper. It runs a private TakeFile through a HostCallTunnel member, fWalk, using HostEntry::kFolderWalk, and returns kStopWalk (1) when the callback fails. The tunnel keeps the exception, and a public RethrowIfFailed lets the caller throw it after the host has returned.

The header needs sdk/HostBoundary.h, TakeFile, the constant and the tunnel member. In CLocalesManager::Load the shipped-folder path walks twice. I rethrow after the first walk so a stored failure is not carried into the second, and again at the end for both branches. A test should show that a throwing TakeFile stops the walk, leaves the host untouched, and throws from Load.